The check for whether a word is written like a move is too loose. Words such as "le4", "ee", "ac" and "Three" count as move-shaped, so stray text before the first move (a lower-case letter glued to a move, or an ordinary word) reads as a move rather than as junk. Pawn captures by files should only count when the two files are neighbours. German and Dutch piece letters should only count in upper case.

In `pgn_word_is_move_shaped`, a two-letter word of two files, or file, then 'x' or ':', then file, counts as a pawn capture whatever the files are, so "ee" and "ac" pass even though a pawn can only capture onto a neighbouring file. I will require the two file letters to differ by exactly one. That is a small helper over the existing `file` test and keeps "ed" and "exd". The other hole is the final piece-letter strip. It accepts "PNBRQKDTLSnbrqkdtls", so a lower-case German or Dutch letter such as 'l' before a square lets "le4" through. I will keep lower-case English letters, since "nf3"-style spelling is real, but drop lower-case d, t, l and s. Lower-case 'b' stays ambiguous with the b-file, as before.

The header comment needs updating, because it now says "either letter case" about all piece letters. It should name "le4" among the words that are not moves. Tests should pin "le4", "ee", "ac" and "Three" as not move-shaped. They should also pin the pgn-extract comparison cases where "le4" or "Three" comes before the first move.